Starting the program takes noticeably longer than it should because, right after the reference tables are loaded, every table is turned back into file text just to note what its file holds. For large fixture tables that costs about as much as reading them did. The start should skip that work. Saving must keep behaving as it does now: a table is written only when its text really differs from its file. A filter toggled, or an edit undone, must not rewrite anything, whether the table came from an existing file or its file was created empty at start.

Today `SetChangeListener` goes through every file table that has no listener yet and calls `RememberSaved(*entry, FileText(*entry->table))`. That serialises the whole table and hashes the result. The hash is what `SaveChangedTables` later compares against, so a notification that leaves the text unchanged writes nothing. The idea is sound, but building `FileText` for every table at start repeats work the load has just done. The loader already had the exact bytes in hand as a `string_view` inside `LoadTableFromFile`.

So I want the load to report a hash of the text it read. I'll add a `textHash` field to `TableReadResult`, which only `LoadTableFromFile` sets. It hashes with `std::hash<std::string_view>`, which the standard makes equal to `std::hash<std::string>` over the same bytes, so it compares directly with what `RememberSaved` stores. In `OpenFileTable` I'll keep whether the file existed and was read. When the read completes, I'll store the hash in `savedHash` and mark it known with a new `savedHashKnown` flag, and `RememberSaved` will set that flag too. `SetChangeListener` then computes `FileText` only for entries whose hash is still unknown. That covers the table whose file was just created because it did not exist, where there is nothing read to hash. An alternative is to hash lazily at the first save, but that loses the "as it was at start" baseline once edits happen. Hashing during the load costs one pass over bytes that are already in memory.

One edge case needs stating plainly. The byte hash equals the `FileText` hash only if the file is byte-for-byte what the program would write: same quoting, same line ends, same field order. A file edited by hand or written by another tool will hash differently. The first change notification will then rewrite it even if no record changed. I accept that, since it only normalises the file on a save that was triggered anyway, and it never loses a real change. Tests must therefore start from files the program itself wrote, not from hand-made text.

The test should be parameterised over the notification. In the first setup, a user fixture file is loaded once and saved with `SaveAllDatabase` so its bytes are canonical, then loaded again with a listener attached. Applying a start filter and then turning fixture filtering off notifies but must write nothing. Editing `BeamMax` on a record must write exactly `DataFixtureUser.dbu`. Editing it to 20 and back to 10 must write nothing, which proves the comparison is by content and not by a dirty flag. A last case starts with no user file at all, so the table goes down the created-file path and falls back to `FileText`. Toggling the filter there must also write nothing. Each case should check that the listener fired at least once, that `SaveChangedTables` reports no errors, which files it reports as written, and that the file bytes are untouched when nothing was expected.

The test needs `<functional>` for the per-case change callbacks. Each case gets its own temporary directory, named after the case, so the instantiations do not collide.